The default constants in the proxy device entry struct use capitalized names, DefaultBaudRate and DefaultProtocol. The rest of the project's naming convention expects constants to start with a lowercase letter. Rename them to match so the code reads consistently and style checks stop flagging them. Behaviour must not change.

ProxyDeviceEntry declares two static constexpr ints, DefaultBaudRate (115200) and DefaultProtocol (3). They seed appBaudRate, devBaudRate and protocol when an entry has no explicit value. Their capitalized form probably clashes with the lowerCamelCase convention used for other constants in the project. The fix is a pure rename to defaultBaudRate and defaultProtocol. The values stay the same, and so do the fallback comment about protocol 3 and the member initializers, which only pick up the new names. I'm renaming rather than adding lowercase aliases next to the old names, because keeping both would leave the inconsistency in place.

Every outside reference has to move too. The PortSide struct in the config parsing code initializes baudRate from ProxyDeviceEntry::DefaultBaudRate, so it needs the new name. I still need to search the project for any other uses of either constant, including tests. A missed reference will fail to compile rather than misbehave. Because nothing changes at runtime, the existing parsing tests should be enough: a successful build shows no reference was missed, and those tests confirm defaults still apply when baud rate or protocol are absent.